The message-box builders for file problems (long lines skipped, a file cut short mid-character, a file with no usable records) live in the core namespace. They use resources and UI text, so they sit in the wrong layer. They should move to the services layer, and every caller, including the waypoint loader, should keep reporting the same problems.

Today ReadAllWaypoints collects its reports through core::LongLinesBox, core::CutShortBox and core::NoRecordsBox. These build user-facing boxes from resource strings. The task-file reporter does the same through core::LoadResourceString. That puts UI text in core, and core probably should hold only plain data types. The other edits suggest this too: core::WaypointRecord appears where nav::WaypointRecord used to be. The fix is to qualify these calls with services:: instead of core::. I considered keeping aliases in core, but that would leave the dependency running the wrong way, so I won't.

Behaviour has to stay the same. A long-lines box is still added only when LongLinesBox returns one. The cut-short box still depends on EndsInsideCharacter. The no-records box is still raised only when records is 0 and LinesNotRecords() is above 0. After a stop request, nothing is published. The longer CutShortBox line gets wrapped onto its own line. I still need to check that every other caller and the declarations move together. The existing loader tests should still see the same reports in the same order.